Three entry points that accept an optional arc-cost table, YenP, YenEqP and DijHeapK, each build their own default table when the caller passes none. Each one allocates a table and sets arcs 1 through M to WDFLT, and the same two lines are copied in all three places. That repetition invites drift: if the meaning of "no costs given" ever changes, someone has to remember to edit every copy alike. I want the default-cost behaviour defined once and shared by these three functions, with no change in what any caller sees.

Today YenP and YenEqP forward straight to Yen or YenEq when PW is non-null. Otherwise each makes a std::make_unique<TARCCOST>() and std::fills the range from begin()+1 to begin()+M+1 with WDFLT, then passes the result by reference. DijHeapK does the same inside its null branch, into a unique_ptr declared beforehand, and then points PW at it. The three copies match exactly: index 0 is left as the default-constructed value and only arcs 1..M are set. The duplication is the only problem here. No behaviour is wrong.

I plan a small free function in the anonymous-scope area beside WDFLT and the Yen constants. It takes M and returns a std::unique_ptr<TARCCOST> filled in that same way. Each of the three sites then becomes a single call. I take M as a parameter rather than making the function a member, because the constants there are file-level and a free function keeps it out of the class interface. It also keeps the header untouched. Returning a unique_ptr rather than a TARCCOST by value keeps the large table on the heap, as it is now, and it fits DijHeapK, which already holds a unique_ptr it assigns into. In YenP and YenEqP the result can be const auto, because Yen and YenEq take TARCCOST& and the pointer itself is never reseated. Yen does modify W in place and restores it, but the pointee stays non-const, so that still works.

The edge cases are unchanged. M of zero gives an empty fill range, and index 0 stays untouched. A test should compare each of the three entry points called with nullptr against the same call with an explicit table set to WDFLT on arcs 1..M. It should check that paths, costs and counts are identical, for example on a small graph with several equal-cost routes for YenEqP.